When mail in the outgoing queue keeps failing, nobody can tell without digging through the database. There is no view of how long the queue is, which rows are failing, how often, with what error, or which rows the program has given up on after repeated permanent refusals. Once a row is held, there is also no way to put it back into circulation. I want a `--status` command that prints the queue's state as text or JSON, and that signals a problem through its exit code so monitoring can act on it. I also want a way to release one held row by its EPOSTAQUEID, or every row with `all`. Neither should need the mail settings.

Right now `calistir` binds the console, opens the database, and handles the balance report before it touches the mail settings. That branch sits in its own try/catch and turns any `std::exception` into `IslemHatasi`. Every other path goes on to build the transport and the `Notifier`. The exit codes are a small enum: `Tamam`, the configuration, connection and settings-line errors, and `GonderimHatasi` for a check that finished but could not send everything. Nothing reports on the queue itself, and nothing lets a user change how a failing row is treated.

The records behind this now live in EPOSTADENEME. Each row holds an attempt count, a count of consecutive permanent failures, the first and last attempt times, the last error kind and text, and a held mark. `QueueStatus::oku` reads them together with EPOSTAQUE, and `QueueAttempts` clears them. Entry-point work is small: two new jobs and one setting passed into the notifier. The drain only holds a row once it knows the limit, so I call `notifier.queue.kaliciHataSiniriAyarla(config.mail.maxPermanentFailures)` right after the `Notifier` is built. The config field, the queue member and the command-line parsing for `KuyrukDurumu`, `YenidenDene`, `json` and `yenidenDenenecek` all live elsewhere and still need a look.

I place both new jobs after the balance report and before anything reads the mail settings. They only read and clear the queue's own tables, so asking for the key that opens the settings would just be an obstacle. That matters most when the settings themselves are the reason mail is failing. I reuse the same try/catch shape, so a database error becomes `IslemHatasi` with a message, as it does for the report. Status output goes to stdout, as text or as the JSON bytes. I add `KuyrukDurumu` to the condition passed to `konsoluCiktiyaBagla`, as with the balance report. That probably keeps console chatter from mixing into machine-read output, but I should confirm what that flag does.

For the exit code, `kuyrukDurumu` returns `durum.cikisKodu()`. I add an enum entry `KuyrukSorunu` equal to `QueueStatus::SorunVarKodu`. That way the value is visible next to the other codes, and a clash with an existing code would be obvious when reading the enum. A clean queue should still exit with `Tamam`. That is a point for the status tests to pin down, along with the non-zero value when a row is failing or held.

Retry has a few edges. The word `all` is matched case-insensitively and calls `tumunuSerbestBirak`, then reports how many records were removed. Anything else must parse as a number, or the command fails with `AyarHatasi` and a message saying an EPOSTAQUEID or `all` is expected. For a number, I check whether the row is still in EPOSTAQUE, but I call `serbestBirak` first regardless. That way a stale record for a vanished row is cleared too, and only then is the missing row reported as `IslemHatasi`. When no record was deleted, the row was never being held back, so I say that instead of claiming a release.

Tests should cover each retry branch: `all` in mixed case, a bad id, an id that is not in the queue, an id with no record, and an id whose record and hold are cleared, each with its exit code. They should also cover status exit codes and the JSON form. The two-instance counting and holding behaviour is already covered by the attempts test.